The checker has no agreement test on the demo descriptor, which is written to show every kind of finding. I want a test proving that, for each of its planets, the checker still does not overreach. On that realistic input, nothing the player can actually reach may be reported as unreachable.

The Agreement tests so far use small hand-written planets passed to Write as an initializer list. The demo file demo/ZMDescriptor/Mirefall.zmd is built to trigger every finding, so it is the likeliest place for the checker to flag something a played run actually reaches. I read the file through TempGameFolder::ReadFile from ZELMORA_SOURCE_DIR. I cut out the lines after the "[1]" and "[2]" headers, stopping at the next line that starts with "[". I also strip trailing carriage returns, because the file probably has CRLF line endings and Write appends its own "\r\n".

The fixture's Write also has an overload that takes a vector<string>, which the initializer_list version forwards to. The substr offset of 3 assumes a single-digit section header. The test then runs ExpectPlayedIsReachable(11) on each planet, using the same helper and pattern as the earlier cases.